The schedule tool's legend of event rules gives no sign when an event rule can never fire in the displayed week because the row above it takes precedence. Users then hunt for events that will never happen. The legend should still list such a rule and flag it as not firing that week.

The legend entries for event rules read like "event rule N sequence S line L", naming the rule, its sequence and its source line. I think the entry is built only from the rule itself, without checking whether an earlier row already claims the same slot. In a configuration such as "$2 * * * 5 0 0", then "$1 * * * 5 * *", then "$2 * * * 6 0 0", the event rule under the first row is probably pre-empted all week, yet its entry looks the same as a live one. Hiding such a rule would be worse, because users would lose the line reference they need to fix the configuration, so I keep the entry and add the suffix "never fires this week".

The decision has to be made across the whole displayed week, not day by day. An event rule that is masked on some days but fires on others must stay unmarked. The other legend lines keep their current wording. The test uses the Monday 2024-05-06 with the filter "  event" and expects two lines: "event rule 3 sequence 2 line 8", then rule 1 (sequence 2, line 6) with the "never fires this week" suffix. That pins down the ordering, the line numbers and the exact suffix text.